The run-related code in the main window's source file is hard to follow. The helpers that drive a recording run (starting the external program, the three-beep wait, asking for recording, checking that a run is still current, cancelling a run) sit between the recorder start and stop code. The two file-picker button handlers sit after the run setup. Reading a run from start to finish means jumping around the file. The file should be regrouped so that the button handlers are together and the run logic reads in order. Behaviour must not change.

Right now the file opens the recording flow with startRecorder. startProgram, beepThreeTimes, askForRecording and isCurrentRun come straight after it, then stopRecorder, and cancelRun follows stopRecorder. Later come updatePostponeStart and on_pushButton_newRecord_clicked, then beginRun. After beginRun sit on_pushButton_selectDirectory_clicked and on_pushButton_SelectApp_clicked. So the UI slots are split by beginRun, and the helpers a run relies on sit far from the function that sets a run up. Someone checking how a run is guarded, for example how isCurrentRun is used after beepLoop returns in beepThreeTimes, has to scroll back and forth.

There is no functional defect here, only layout. I want the two file-picker slots to sit right after on_pushButton_newRecord_clicked, so that all three button handlers are together. Then beginRun, followed by the run helpers: cancelRun, isCurrentRun, startProgram, beepThreeTimes and askForRecording. startRecorder and stopRecorder keep their place near the top with updatePostponeStart.

The other option would be to split the run logic into its own class or file. That is a bigger step than the problem needs. The helpers share MainWindow state, including recordInProgress, runId, recordingAsked, the timers and beepLoop, and moving them out would mean passing or exposing that state. Reordering inside the file gives most of the readability with no risk. For the same reason I am not touching the bodies. The text stays exactly as it is, comments included: the note that a cancelled dialog gives an empty path and so no program runs, the note that a run ending before it asked for recording records nothing, and the note on why beepThreeTimes waits in beepLoop.

Since every moved function is a MainWindow member already declared in the class, the order of definitions in the source file does not affect compilation or linking. I still need to check that no file-local static helper or anonymous-namespace function is used by a moved function before its definition. I also want to confirm that no moc or auto-connection detail depends on definition order. It probably does not, because the on_ slot connections rely on the names declared in the header, not on where they are defined. The header itself does not need to change, though I may look at whether its declaration order is worth matching later.

The edge cases are the ones a move can quietly break. A body could be picked up partly, or a comment could end up attached to the wrong function. cancelRun must still stop all four timers, quit beepLoop only when it is running, and reset startWaitsForRecorder and recordInProgress. isCurrentRun must still require both recordInProgress and a matching runId. The SelectApp slot must still write whatever getOpenFileName returns, empty string included, into lineEdit_PathToRunProgram. The directory slot must still return early when the dialog's exec result is 0.

For verification, the project has to build cleanly, and any existing tests around the run sequence should pass unchanged. A test worth keeping or adding covers cancelling mid-beep: a run cancelled while beepThreeTimes is waiting returns false and never reaches askForRecording. It should also show that the recorder gets no startRecording signal and the status reads RECORD CANCELLED. Comparing the sorted set of function bodies before and after is a cheap way to confirm nothing changed except their order.